The caller's comparison callback in the callback sorts receives its two arguments in an order that callers can observe and do not expect. In the small leaf sorts, the later item is named first. In merges, the first run's item is always named first. Callers who log or depend on the argument order should instead see this: the earlier item first in a leaf, and in a merge the current item of the run that supplied the last output. The sorted result must not change.

Today Address_Set forwards Compare_Keys and Largest_Run from its Keys. Callback_Keys hands the callback (b's item, a's item). So a leaf asking Set::Before(e0, e1) shows the callback (e1, e0), and the merge asking Before(*p2, *p1) always shows the first run's item first. I can't flip the order inside Callback_Keys itself. The partition asks Compare_Keys(x, pivot) and needs the pivot first, so the fix belongs in the leaves and merge. I'll let a set declare Reversed_Arguments, defaulting to false so other sets are untouched. Address_Set must re-export its Keys' flag, because Run_Table only sees the wrapping set.

For a total order, !Before(b, a) equals Before(a, b) for distinct items, so results stay the same. The merge has to remember which run produced the last output, and that starts with the first run. I still need to check that the three-item leaf and any non-total-order merge path get the same treatment. A test should log every call for all permutations of 2 to 5 items, in both directions, and compare the log against a model of the wanted order.